The order screen's "Forma de Pagamento" tab is incomplete. It shows the modality and the totals, but it does not show which payment type the chosen modality implies: cash, a fixed day each month, or the modality's own terms. There are no controls for the fixed day, for the number of installments or for whether the first installment falls next month. The terms grid also has raw field captions, and there is no way to generate installments automatically. Users need the full payment setup on this tab, so that an order's payment terms can be entered and checked.

Today the payment tab is built in criaPaginaFormaPgto. It lays out the modality edit and the terms grid dbgPrazoPg, then a totals group box that takes the middle row. The page ends there. The old helpers AtualizaFormaPgto, which only copied DSMODPGTO into edtModPgto, and an empty dbeModPgtoExit are gone now. The behaviour that replaces them lives in a separate payment module with handlers such as dbeModPgtoChange, Vd_DiaFixo, sbtGeraParcAutomaticoClick and the setFormaPagto call. My part here is the visible side: the widgets those handlers read and write, and the call that wires them up.

I place the new pieces in the existing grid. Row 2 holds a group box, drgFormPgto, with three radio buttons: "À Vista", "Pagamento Fixo no Dia" and "Pela Forma de Pagamento". The modality decides the type, so the user must not change it. I could disable the buttons, but that greys them out and makes the current type hard to read. Instead I make them ignore mouse events and take no focus, which keeps them readable while still read-only. Row 3 holds a "Dia fixo:" caption followed by one horizontal strip. The strip reads as a sentence: day spin, "com", installment spin, "Parcela(s)", "(", and a "1ª Próximo Mês )" checkbox.

The fixed-day and installment spins need an empty state, which QSpinBox does not have. I give both a range of 0 to 99 and treat 0 as empty, using a blank special value text. The header comment on speDiaFixo records this convention, so the validation code must read 0 as empty and not as day zero. I also cap their width so three digits fit.

The grid columns get readable titles: "Prazo (dias)", "Previsão", "Percentual (%)", "Descrição" and "Valor". PREVISAO is widened to 115 because the recordset now formats it with the weekday through RegrasPedido::textoPrevisao. For automatic installments, grbParcAutomatico gets its title and three captioned controls inserted at the front of its layout. speQtParcela runs from 1 to 31. spePrazo also runs from 1 to 31 and starts at 30. edtDescricao is limited to 20 characters. sbtGeraParcAutomatico gets a tooltip and the confirm icon, and a "Gerar Parcelas" link label goes in after the inserted widgets.

The whole automatic block, the group box, the button and the link, starts hidden. Something else must decide when to show it, probably mostraTipoPagamento or the page-change path, which now calls mostraPaginaPagamento. The radio group and the fixed-day strip also need their visibility and values set per modality there. I finish by calling ligaPagamento to connect the signals, so nothing reacts until the widgets exist. For that reason the call has to come last in the block.

A test should pin down several things. The radio buttons cannot be toggled by clicking or tabbing. The spins show blank at 0. The grid titles and the PREVISAO width are as set. The automatic controls start hidden and keep the order caption, control, caption, control, with the description stretching. All of the new widgets should be findable by their object names, since other code and tests look them up through named. I also need to check that columnByField finds every listed field, because a missing one would dereference null.